The upgtool command sources define their functions in the global namespace. They reach the signing, package, builder, streams and ui code through unqualified names, and each command keeps its own private usage string. The tool's commands should live in their own namespace, name those other areas explicitly, and take their usage text from one shared place. This keeps the tool from colliding with or shadowing names elsewhere in the project and keeps help text consistent.

Today RunSign lives at global scope. It keeps an anonymous-namespace kUsage, "sign --key KEYFILE PACKAGE", and builds an Arguments by default-constructing it and then calling ParseArguments with an out-parameter. Ed25519SecretKey, ReadSecretKeyFile, SignPackageFile, SignaturePathFor, KeyIdText and KeyIdOf are all used bare. Other code is moving into namespaces such as signing, package, builder, ui and streams, so those bare names will stop resolving. I could add using-declarations, but explicit qualification is what the sibling commands (keygen, verify, apply) are adopting, and it keeps the origin of each call obvious.

I'm wrapping the file in namespace upgtool and qualifying every signing call. The usage text comes from a shared kSignUsage, probably declared in commands.h, which I still need to check, together with kKeygenUsage and kVerifyUsage. Its text should stay what the local constant said. Parsing moves to a const Arguments built from argc/argv and the option lists, with success read from arguments.parsed. That means the arguments header must offer that constructor and field. The usage check stays as before: exactly one operand and a --key value, else UsageError. The error and "Signature:" output formats do not change. A test should pin down the usage failure for a missing key or wrong operand count, and check that a good run still prints the signature path and key id. The main dispatcher probably needs to refer to upgtool::RunSign now, which is worth a look.